The file viewer and the printout do not handle long lines well. The viewer cuts every line at a fixed 79 characters, whatever the list's width, so part of a long line can end up out of sight, and lines of words are chopped in the middle of a word. Printing has the same problem with lines wider than the page. Long lines should continue on the next line where the visible width ends, breaking between words when the line has blanks and keeping all text. The viewer should also appear centred on the 640×480 screen.

Today the menu-services test expects the viewer to show the 100-character line of x's as one item of 79 and one of 21. That is a fixed cut that ignores the actual list control. With Courier at 8 pixels per character, 79 columns need more room than the list may have, so the end of an item can be hidden. A line of ordinary words is cut at the same fixed column, usually in the middle of a word. The same need applies to printing: a line wider than the page should continue on the next printed line rather than be lost or overrun.

I want the viewer's wrap width to come from the list itself. In the FILEVIEW and FILEVIEW_ALT dialog hook I record the list's client width, and the test works out the column count as (width − 2) / 8, which allows one pixel of margin on each side. I do not hard-code a new number, because a fixed count is the bug I am removing. To keep the check honest I assert that the count lies strictly between 60 and 100. A nonsense width then fails clearly, instead of quietly matching whatever the code produced. The 100 x's must then appear as `columns` x's followed by 100 − columns x's, then the empty line.

For words I add a Words() helper that builds 24 words, "Wort1" to "Wort24", joined by single blanks. That is enough for at least two viewer lines and two printed lines. In the viewer every wrapped item except the last must end with a blank, and the items concatenated must give back the original text exactly. So the split point is after the blank, and nothing is dropped or doubled. The file still ends with "Ende ohne Umbruch" and no final line break, and that must remain the last item. This checks that the wrap does not swallow the unterminated tail.

For printing I add a PrintTest with 120 x's, the words, and "Zeile 3". The first printed line must be shorter than 120 characters, and the first two lines together must equal the letters: an unbroken word is cut where the width ends. The word lines are rejoined with single blanks, so the trailing blank may be trimmed on paper. They must reproduce Words(), must take more than one line, and must be followed by "Zeile 3". I avoid asserting the exact page width in characters. That depends on the printer's metrics, and what matters is completeness and word boundaries.

The centring is a separate visible flaw that shows up in the same dialog. I capture the window rectangle in the hook and, in a short test that opens the viewer once, assert that it lies within 0..640 and 0..480 and that left plus right equals 640. That means horizontally centred without fixing the dialog's width.

Alongside this, the main-dialog helpers are now reached through the ui namespace: ui::TheMainDialog, ui::MainDialog, ui::StartFollowUpProgram and ui::kFileViewLinesMax. The ten-thousand-line test and the follow-up-program test need those qualified names. The capped line count itself stays the same.